The patch browser's popup menus (the sort menu, the patch list and collection list menus, and the author autofill in the save panel) show items at a size that does not follow the editor's scale or the browser's font size. At small window sizes or with a changed font size the items look wrong. Each item's height should track both, so the menus match the rest of the resized UI.

The test spells out the behaviour I want: a shown item's height should be 50 units of the content's 2579-wide design, scaled by the editor's current width over 2579, and then multiplied by the browser's getFontSize(). It should hold at widths 1185 and 2579, within one pixel. The editor keeps the content's proportions, so setting a height of 10 still ends up at whatever width the aspect allows. That is why the expectation uses e.getWidth() and not the requested width. Today the popups probably use a fixed item height. A popup's own scale factor is not a good source, because it may not reflect the editor's transform. So I'll have each popup work out its item height from the editor's scale and the font size, and report it through getShownItemHeight().

Every popup has to share this rule: sortPopup, both listPopup members, and authorAutoFill.popup. I'll put it in one place so none of them drifts. Scale changes arrive asynchronously, so the test calls deliverToMessageThread before it measures. The menus probably need to recompute their height on resize, and should not cache it when they are built.